The Xvfb and sway test desktops each carry their own copy of the same helper-process plumbing: looking up the external tools on PATH, reporting which ones are missing, handing out processes that carry the desktop's environment, stopping them on teardown (politely first, then by force), and running a tool to its end to read its output. The copies can drift apart, and a fix to one is easily missed in the other. Both desktops should share one implementation. Their public behaviour must stay the same, including the reported missing-tool names and the order and manner of shutdown.

Today XvfbDesktop resolves Xvfb, trayer, xdotool and xwininfo through QStandardPaths::findExecutable in its constructor. It keeps the paths in tools_, leaving an empty entry for each tool that is not found, and MissingTools walks that list against the kTools name table. NewProcess pushes a fresh QProcess into a vector of unique_ptrs and gives it environment_. The destructor walks that vector backwards and calls Stop, which returns early if the process is not running, otherwise terminates it, waits up to 3000 ms, then kills it and waits another 3000 ms. Run starts a process, waits kWaitLimitMs, records an ADD_FAILURE naming the program if it does not finish, and returns its standard output. SwayDesktop has essentially the same code for its five tools, so the logic exists twice.

I want a single owner for all of this, TestProcesses in common. It is built from the list of tool names and offers Tool(index), MissingTools, NewProcess(environment), a static Stop, and stops everything in reverse order when it is destroyed. Running a tool to its end becomes RunToEnd, which takes an already created process. That way SwayDesktop can still put its own setup on the process first, such as the user switch in its NewProcess, before anything starts. An alternative would be a shared base class for the two desktops. But the desktops differ too much in their fields and lifecycle, and composition keeps each desktop's own NewProcess wrapper intact, so I prefer the member.

Removing the explicit destructor from XvfbDesktop means teardown now depends on member order. processes_ has to be declared last so it is destroyed first. The processes then end while runtimeDir_ still exists and environment_ is still valid, which matches the old behaviour where the destructor body ran before any member was destroyed. I will note this in a comment on the member because it is easy to break by reordering. SwayDesktop keeps a destructor only to disconnect from its private bus, and that still runs before the members go, so the connection is dropped before dbus-daemon is stopped.

The enum Tool stays in each file and indexes into the shared tool list, so the name lists passed to the constructor must keep exactly the enum's order: Xvfb, trayer, xdotool, xwininfo here. MissingTools has to keep returning the plain names of the absent tools in that order, because callers probably use it to skip tests with a readable message. Stop stays a public static on XvfbDesktop and now forwards to the shared one, so existing callers that end trayer or other processes early do not change. Stop must keep its no-op on processes that are not running, since the destructor will later visit processes that were already stopped.

RunToEnd has to keep the bounded wait, the ADD_FAILURE that names the program, and the empty result on timeout. Otherwise Xdotool and TrayHostTrees would quietly return nothing instead of failing the test. The QStandardPaths include goes away in both desktop sources, and memory and vector drop out of the headers. The gtest include here may no longer be needed, and that is worth checking.

A test for the shared piece should pin down three things. A name that does not exist on PATH shows up in MissingTools while a real one does not. Processes created through NewProcess get the given environment. On destruction, still-running processes are ended in reverse order of creation, with kill as a fallback. A test where a command outlives the limit should show that RunToEnd records a failure.